The JPEG encoder and decoder each define their own libjpeg error record and error-exit handler, so the two copies have already drifted apart. I want one shared definition that both use, so that a fix to JPEG error handling lands in both places.

Today the encoder has its own private TJpegError, which holds the jpeg_error_mgr, a jmp_buf and a message buffer, and its own JpegErrorExit. That handler formats the library's message into the buffer and longjmps back to the setjmp. The decoder has a near-identical copy, but its struct carries an extra truncated flag for the warning about data that ends early. I am moving both into one shared JPEG error header that both files include, and taking the copies out of their anonymous namespaces. It is the same cleanup I am doing for DesktopQuoted, which leaves the anonymous namespace in the system folders code so the registration code can stop keeping a duplicate.

The shared struct has to serve both users. It probably keeps truncated, which the encoder simply never reads. The decoder's warning handler still needs a look to make sure it sets truncated on the shared type. The headers need include guards, and the handler needs internal or inline linkage so that two translation units can include it without clashing. A test should check that a corrupt or cut-off JPEG still gives a readable error message from both the decoder and the encoder.